In the test suite, the calls that start a real Octave server or send it an Execute command now wait in a way that needs the test to supply a message pump. Without one, those waits stall or misbehave. Every such wait in the viewer tests should run with the queue being pumped, so the tests run reliably.

This file's `execute` helper calls `callMethod(server, u"Execute", ...)`. `startOctave` calls `OctaveServer::start`. Neither sets up anything to pump the queue while it blocks. The comments elsewhere say the link's waits pass the queue to whatever guard or pump is in place. The program's windows provide that guard through their own code, but a bare test provides nothing. So for the length of each of these two calls, I give the test its own `orlix::test::TestPump` from `tests/support/testpump.h`.

I keep the scope tight: a const local inside each function, not a fixture member. That way the pump lives only while Octave is started or a command runs, and the rest of the test runs exactly as before. The other viewer and scope helpers get the same treatment, while the Octave link tests hold their pump as a fixture member. What a test should pin down is that starting Octave and running a command still return results, with no stall.